The main frame class does too much. It owns the tree, the splitter, the pane area and the views, and it also relays an outside request to open a picture back to the app through a signal. Code that only needs the panes, such as the document, the tests and the button trace, has to depend on the whole frame window. I want the pane-related parts split out into a separate, smaller object that the document can be pointed at. Opening a picture from outside should be something the app does directly. Nothing visible to users should change.

Right now CMainFrame exposes tree(), splitter(), paneArea(), hasThumbnailView() and createClient() itself. CAlbDoc::setFrame takes the frame. The app connects to CMainFrame::pictureOpenRequested to close open dialogs, run a command line with "-i" and the path, and raise the frame. The app tests reach all of this through mainFrame(), and one test emits the signal directly to simulate an outside open.

I'll gather the pane pieces behind a panes() accessor on the frame, declared in a new frame_panes header. It carries tree(), splitter(), area(), hasThumbnailView() and createClient(). The document then gets &frame->panes() instead of the frame. I'm not flattening these onto a new interface the frame implements, because a separate object keeps the document's dependency small and explicit. For the picture-open path I'll drop the signal. The app gets an openPicture method, probably doing what the lambda did: close the dialogs, run the "-i" command line, raise the frame. That method goes into CommandUnitContext as an open callback, so command units that need to open a picture call it directly rather than going through the frame. A signal with one listener only hides the flow. In the same pass, the hand-over path in claimInstance uses routeCommand instead of sendCommand.

Other things have to change with it. Every caller of the old frame accessors needs updating: TraceButtons, runCommandLine's hide of the pane area, and the frame tests, which now call doc.setFrame(&mainFrame.panes()). The tests should check that openPicture shows the picture in select view ("\\Pics|b.bmp|30102"). They should also check that the low-memory hibernate hides panes().area() and that activation shows it again. The folder-watch test should read the current item through panes().tree(). Other code that used the removed signal or accessors still needs a look.